Two places set up the main QML window in the same way: the application's start-up path and a separate startup-timing tool. Each one sets the `appState` and `tokenManager` initial properties, loads Main.qml, and finds the root window. The two copies can drift apart, so the timing tool may stop measuring what users actually get. The wanted outcome is one shared way to create the main window, used by both. Loading behaviour and the failure exit code must not change.

Right now `runApplication` sets the initial properties on the `QQmlApplicationEngine`, loads `qrc:/Selvor/shell/Main.qml`, and returns 1 if there are no root objects. The timing tool repeats this same sequence and then casts the first root object to `QQuickWindow`. The single-instance handler is connected with `&app` as its context and captures the engine. Inside it, `bringForward` looks up the root object again on every message, checks that the list is not empty, and casts it.

I want one free function, visible to both callers. It takes the engine, `AppState` and `TokenManager`, loads Main.qml, and returns a `QQuickWindow*`. It returns null when nothing loaded or when the root object is not a window. I won't put it in the anonymous namespace, and it needs a declaration in the Application header. The tool has to include that header and call the function with the `Selvor::` qualifier. Once both callers hold the window pointer, `bringForward` can take a `QQuickWindow&` and drop its own lookup. The handler can capture the window and use it as the connection context, so the connection goes away if the window is destroyed.

There is one behaviour change. Before, `runApplication` treated a non-window root object as success. Now it returns 1 in that case, which matches what the tool already did. Main.qml's root is probably a window, so in practice this should not matter. A test should check that the function returns a non-null window when Main.qml loads. It should also check that the `appState` and `tokenManager` properties are set on that window. Finally, a message from a second instance should still run the web-login callback and then show and raise the window.